At startup the application icon is drawn in every size, 16 through 256, before the editor window can show its first frame. The window and the program are then handed all of those images. The 128 and 256 pixel images are the costly ones, and neither the title bar nor the task bar needs them that early. On a slow or single-processor machine this work delays the first frame.

The window should appear carrying only the small sizes. The larger sizes should arrive after that first frame, and the final icon should have exactly the same pixels in every size as it has today.

Today the header offers applicationIcon(), which builds one QIcon from every size in kApplicationIconSizes. It also offers applicationIconImages(), which draws all six images, and useApplicationIconImages(), which takes them already drawn, for example from a thread started by the application object. Whoever wants the icon therefore receives all six sizes, and the window waits for all of them. The fix is to split the icon in two. The first four sizes, 16, 32, 48 and 64, make a first-frame icon. The two larger sizes come later.

I will give applicationIconImages a half-open range [from, to), with defaults that keep the current behaviour of drawing everything. useApplicationIconImages will take a struct holding the first-frame images plus a shared_future for the larger ones. That way the startup code can draw the larger images on a low-priority thread of their own while the window is built.

I keep the larger images in a shared_future rather than drawing them eagerly. That lets applicationIcon() block only when the whole icon is first requested. When nobody supplied images, the fallback uses a deferred async, so it draws the larger sizes lazily and never before they are needed. A separate firstFrameApplicationIcon() returns just the small icon. The whole icon starts as a copy of that same icon, so the small sizes share their pixels with it. As before, a second call to useApplicationIconImages is ignored once the icon exists, and the stored pixmaps are still released through the post routine.

Outside this header, the application object needs to set the first-frame icon at startup. Its error-report path should use the full icon. The editor dialog has to swap in the full icon after its first frame; I still need to check how the dialog detects that moment. A test should check the following:
- Before the first frame, the window icon has sizes 16, 32, 48 and 64.
- After opening, it eventually has all six sizes.
- The application icon and the window icon match.
- Each size equals iconImage(kApplicationIcon, size).